Compressing a small font, such as the 95 printable ASCII characters at 4 bpp, gains nothing today. Every plane carries a group table with one entry per full context key, and at 4 bpp that table alone is 16384 bytes. The output ends up larger than the uncompressed glyphs, so compression is refused with a "better left uncompressed" warning. Small sets should also get smaller output.

The model side now lets a plane key on the nearest neighbours alone. These are the low 8 bits of the full key, folded into at most 32 groups, and a reader can tell which layout a plane uses from the length of its group table. The generated C decoder in glyphDecoderFunction still builds its key from keyExpression(bpp, plane). That expression yields the full key, and the full key is then used to index glyph_model_groupN. With a 256-entry table this indexes past the end of the table. The engine instead reads the short key.

The fix in the generator is to check model.plane(plane).keyBits. When it equals kShortKeyBits, I wrap the expression as "(key) & 255u", building the mask from kShortKeyBits so it does not drift from the constant. The low bits are exactly the short key, so a mask is enough and keyExpression can stay as it is. I considered teaching keyExpression a short form, but the mask is simpler, and the compiler folds it anyway. The check runs per plane, since the two planes at 8 bpp may differ. A test should pin down two things. The generated decoder must match the engine for both layouts, and the ASCII font at 4 bpp must emit glyph_model_group0[256] without the warning.